The occam 2 mode has no way to show a program's process network: which processes it runs and how their channels join them. Users want the translator to write that network as a Graphviz graph alongside the Handel-C output, asked for with `--graph` under `--occam2`. The test harness needs to capture this graph so its content can be checked.

The test helper `translate_occam2` builds a reader, an output buffer and debug and diagnostics buffers. It hands them to an `Occam2Translation` and copies each buffer's contents into the `TranslationRun`. Nothing in it can ask for a process network or collect one. The translation's constructor now takes an optional `OutputBuffer*` for the graph, and a null pointer means no graph is drawn. So I add a `graph` flag to the helper and a local `network` buffer next to the others. I pass `&network` only when the flag is set, and otherwise pass nullptr, so existing callers behave as before. `TranslationRun` needs a `graph` field, and callers and the declaration need the extra parameter, probably defaulted to false.

Tests should check several things. With the graph asked for, the Handel-C output should match the run without it, since with the graph wanted the parser settles nothing early and the whole tree is passed through afterwards. A program that fails to parse should still produce the DOT text of an empty network. With the graph off, `run.graph` should come back empty.